Building and freeing a register of tens of thousands of persistent objects spends its time keeping the live-object account: every construction and destruction looks its own address up. Joining and leaving should cost the same at any size, with no address lookup. Behaviour must not change: an object taken off the list by address before it dies still only writes its debug line on destruction, and never takes another object off.

Today TSortedPointerList keeps membership in a TAddressSet. Each TKelPersistFileObject constructor calls Insert(this), and ReleaseFromLiveObjects calls Remove(this), so every join and every leave hashes and probes. A new object is never already present, so the search on Insert is wasted. I want a flat array of seats instead. InsertNew puts the object in a free seat, or at the end, and returns the seat number. The object keeps that number in liveSeat_, and RemoveSeated frees the seat directly. Order() then builds its sorted chunks from the occupied seats. When the count drops to zero, the seats start afresh.

The danger is a stale seat. If someone calls Remove(first) by address, that seat goes back on the free list, and an object made next can probably take the same seat. When first is destroyed later, RemoveSeated must compare the address sitting in the seat, not trust the seat number alone. Otherwise it would evict the newer object. A test should take first off by address, create a second object while first still lives, and then destroy first. It should check that one object is still counted, that it is the second one, and that the "Non Created Object Destroy (not found on ObjectList) :: TKelPersistFileObject" line is the only output. I still need to check how Remove(p) finds the seat of a seated member.